Nested file-system redirection scopes misbehave: when a scope opened inside another ends, redirection comes back on while the outer scope still expects it off. Libraries loaded lazily inside a scope also come from the 64-bit system folder instead of the program's own. Both need fixing.

Today every RedirectionScope loads kernel32 through its own Wow64Api and switches redirection off itself. Its destructor switches it back on whenever the api is loaded. Redirection is per thread, not counted, so an inner scope's destructor turns it on again under the outer one. I'll keep a per-thread record holding a depth and the switch function that turned redirection off. Only the outermost scope loads the api and switches. An inner scope just raises the depth and reports Active from whether the outer one succeeded. Because inner scopes return before loading anything, their api_ is never loaded, and only the last destructor resets the record and switches back on.

Storing the switch function in the record probably lets a loading guard turn redirection on briefly from anywhere on the thread. The library loaders, the LZ library and the filter library then need to wrap their LoadLibraryA calls in it. Edge case: on a 32-bit system the outer scope fails, so inner scopes must report inactive and not retry. Tests should check that redirection stays off after an inner scope ends, that depth returns to zero, and that a library loaded inside a scope comes from the program's own system folder.